The diary's search dialog needs to find text in a character field across many records. It also needs to read values at arbitrary positions. Today the record set can only read the current record, so a search has to move the cursor record by record and build a value for each one. That is slow on large tables and disturbs the user's place. The goal is a search that leaves the cursor where it is, runs quickly, and sees the user's unsaved edit of the current record. It should optionally ignore letter case, and it should be able to start just after the current record.

At present RecordSet reads values only for the current record, through value(field) and value(fieldName), plus the movement calls. Any caller that wants to scan the visible rows has to navigate, and navigation changes state. It may also collide with a pending edit. Reading each row through DbfTable::value would build a QVariant holding a decoded QString for every record, which wastes work on a linear scan. So I am adding three read-only methods. valueAt(position, field) returns a visible record's value by position. findText(field, text, lowerCase, from) returns the first matching position at or after from. nextPosition() tells the search where moveNext() would land. Each of them calls sync() first.

For speed, findText reads each row's raw C-field bytes in place through DbfTable::textBytes, with trailing blanks already trimmed. It maps every byte through a 256-entry characterTable for the table's code page, lower-cased when requested, into a single reused QString buffer. It then does a QStringView contains. The lower-cased table keeps a character whose lowercase form is not a single character, which matches how toLower() is used on the other side of the comparison. The edge cases are these. When editing is on, with no pending new record and the cursor on a record, that row's buffer is searched instead of the stored bytes, and valueAt returns the buffer for that row too. A field that is not Character, or that is out of range, gives -1. A negative from is clamped to 0. nextPosition returns 0 at Bof, pos+1 on a record, pos itself after the current record is deleted (Gone), and rows.size() at Eof or while a new record is pending.

The codepages and DbfTable headers both need the new helpers, and the search clip is now shipped beside the tables. Tests should pin down four things: case-insensitive matches with Czech letters, the unsaved edit being found while the stale stored text is not, a cursor that does not move, and the nextPosition value in each state.